The formula check in the C API collects its result by temporarily replacing the thread's message-box handler and catching whatever the check would have shown. It is fragile, it depends on side effects, and the command-line tool does the same thing its own way. The check should return its verdict directly: whether it passed, plus the message, title and icon. Callers and output should stay the same.

At present nemro_check_formula installs a thread-local message-box hook through setThreadMessageBox. It records only the first message and restores the previous hook with a RAII struct. It then calls dialogs::FormulaSyntaxCheck and maps the bool plus the captured text, caption and icon onto the out-parameters. The result is only as good as the assumption that the check's first showMessage call carries the real failure. The CLI carries its own MessageCapture class on the process-wide setMessageBox for the same reason. The root cause is that the check reports by showing rather than returning. So I'm adding diagnoseFormula, which returns an optional Diagnostic holding text, title and icon. FormulaSyntaxCheck can keep its showing behaviour by calling showDiagnostic on that result, and checkRequired by calling showDiagnostic on the result of a matching diagnoseRequired. That is cleaner than tightening the hook again.

In the C API, an empty optional means passed is 1, the message and title are empty strings, and icon is 0. A present optional supplies all three fields. Exceptions still flow through guarded. Tests should pin unbalanced parentheses to the formulaErrorDiagnostic text with the Critical icon, and cover a valid formula giving passed=1 with empty outputs.